The cutter test's refusal handling is tangled. One helper returns a single optional message for two distinct failures: a picture too large, or a NUL count too long. The caller then calls it a second time with a zero count to tell which failure it got, and recomputes the largest count itself. The "too long" wording is also duplicated between the print test and the cutter test. The wanted outcome is the same refusals and message texts, without the second call and without the duplicated wording.

Right now cutterTest calls cutterTestRefusal with the real nulCount. If that returns a message, it calls it again with 0 to decide whether the picture itself is too large (PictureTooLarge) or only the NUL count is too much (TooLong). For TooLong it recomputes commandLengthLimit minus the page length itself. printTest does much the same: it calls printTestRefusal and separately asks largestPrintTestCount for the limit. The message text for "count would make a command of more than 16 MiB" lives in two places. I'll split the cutter check into cutterTestPictureFits and largestCutterNulCount, which both return plain values, so the header no longer needs QString or optional. I'll also add a shared tooLongRefusal that builds the TooLong JobRefusal from what is counted, the count and the largest count. The picture-too-large message moves into cutterTest. printTest then compares printTestLength against commandLengthLimit directly and uses tooLongRefusal.

Tests that rely on *cutterTestRefusal or *printTestRefusal have to spell out the expected English text instead. Those tests should pin down the exact messages for a raster one byte too wide (65536) and for the 20000000 NUL count. They should also check that the print test's largest count is one below the count that is too many. The order of checks must stay the same: picture size first, then NUL count. That way a picture that is too large is never reported as TooLong.